Saving a PDF report over an existing one is not reliable. If the write fails partway, for example because a file size limit is hit, the earlier report is already gone. If the path names a FIFO with no reader, the save can block. A failed save should leave whatever the path held untouched, leave no stray files, never hang or abort, and simply report failure so the caller can log it.

PdfDocument::SaveAsFile renders the document into libharu's stream and reads it into a buffer. It then opens the target with wxFFile in "wb" mode and writes it there. Opening that way truncates an existing report before a single byte goes out, so a short write or a failed close loses it. The cleanup that follows, wxRemoveFile(path), keeps a cut-off PDF from a viewer by deleting the path. Opening a FIFO with no reader for writing can also just wait. The cause is writing in place. The remove-on-failure the code already has cannot bring back what was there before.

I'll hand the buffer to krv::replaceFile, which should write the whole document elsewhere and put it at the path only once it is complete. It should also refuse a path that names anything but a regular file. I switch the buffer to a std::string and reinterpret it for HPDF_ReadFromStream, since the helper takes a string. I keep the size check. I drop the wx file includes and <vector>, and update the header comment to state the new contract. A file size limit can probably raise a signal on overrun, so the helper needs to survive that rather than abort. A parameterized test should cover a 100-byte size limit over an earlier report and a FIFO path. It should check that the path's snapshot is unchanged, that only report.pdf remains in the directory, and that exactly one error is logged, ending with the "could not be saved" message.